When a remote client loads a different setup file, any editor windows still open at the main window (film, recorder, inputs, card setup) keep the old setup's values. Pressing OK then writes them over the new setup. Those editors should close without applying anything, and the operator should be told why.

The window's own File Open path already closes the editors before it loads, and an existing test pins that down. A load that arrives through the core from a remote client bypasses that path, so an open editor keeps showing the replaced setup. A later OK would then overwrite the new tables with stale values. Asking the local operator a question is wrong here, because nobody at the window started the load. Closing the editors quietly would also be wrong, because the operator would lose edits without knowing why. So I'll add a private member to frmMain that walks the four editor pointers. For each one that is a visible tlv::EditorForm, it runs the Cancel command and counts the ones that actually close. Only if at least one closed does it put a status-line message naming the loaded file.

This still needs to be hooked to the core's setup-loaded notification. That wiring is probably elsewhere in frmMain. I should check that it doesn't also fire after the window's own Open, where the editors are already gone and the count will simply be zero anyway. A test should load Other.dat through Core().OpenSetup while the inputs editor is open. It should check that no dialog is asked, that the editor ends up hidden or destroyed, that the sensor density becomes 5.5, and that lblStatusLine contains the message.